When a keep-awake session starts but the system's inhibition is not actually taken, the app still says "Awake …" and "Mac stays awake". That misleads people into trusting it. The session's texts should instead say it is not held, and why: no service, refused, or no answer.

Today the popover texts header declares `session(ActiveSession, Calendar)`, which always builds the keeps line from `keepDisplayOn`. It has no idea whether the holder got the inhibition. The model now probably tracks a hold status and a `HoldFailure`, so the text layer needs to accept that failure. I'll add an optional `notHeld` parameter that defaults to `std::nullopt`, so existing callers keep the old wording. When it is set, the keeps line becomes "Not held: " plus `describe(failure)`, and the struct gains a `notHeld` flag so views can style it.

I'm keeping the title and the "Ends by" line unchanged, because the session still has its end time. I'm also exposing `notHeldLine` on its own, because the tray menu and the keep-awake view each show the sentence without building a whole `Session`. A test should check that refused, noService and noAnswer each produce their line. It should also check that passing no failure leaves the existing wording in place.